When a journal reading is cut short (noise on the line, or the device vanishing mid-transfer), the journal lists look just like a finished reading. An entry whose answer no later reply confirms can even be shown as if it were read. Operators cannot tell a complete journal from a partial one. Each journal that may be incomplete should say so at its end. An unconfirmed answer should show as not read, not as an entry.

The page now records, per journal, whether the reading finished. It appends IncompleteJournalText for each journal that did not. A reading also asks its last entry once more, so that a later reply vouches for every answer. The fault tests still expect the old picture. The vanishing-device case counts one line in eventList and an empty alarmList. The noisy-line case checks every shown line against an entry or a "-- запись N не прочитана --" marker.

For the vanishing device, entry 0 was answered, but nothing came after to vouch for it. It should therefore stand as the missing marker for record 0, not as a decoded line. The event journal then ends with "Журнал событий может быть неполным". The alarm journal was never read, so its list holds only "Журнал аварий может быть неполным", not nothing. I compare the exact line lists instead of a count, so both the marker and the shortfall texts are pinned.

For the noisy line, whether a reading gets cut short depends on the noise. So the shortfall line is optional. I accept it only as the very last shown line, and only if it equals IncompleteJournalText for the journal under check. I tell the journals apart by whether `expected` is `eventLines`. Anywhere else it must still fail the place check. That needs the JournalReading header for the text and the selectors. I don't rebuild the message string in the test, so the two cannot drift apart.